When a scene holds many clips but only a few of them change, every tick and every redraw still walks the whole draw list. Each tick moves and times every clip, and each redraw checks every clip for a new place and tests every dirty rectangle against every visible clip. A paused game with dozens of still clips pays that cost on every frame for clips that never change. Ticks and redraws should only look at the clips that changed or could change. A still clip should keep its frame timer correct, and anything later done to it should still be drawn exactly as a whole redraw would draw it.

Today the engine handles every clip of the draw list on every pass. TickClips steps position and timer for each one. BaseNextTickMs asks each one whether it moves or has a timer due. GatherImages reads every clip's draw list. ChangedSinceDrawn calls PlaceForRedraw on them until one answers yes, and otherwise always runs FindReorderedOverlaps. DrawDirtyRects collects dirty rectangles from every clip and then builds visibleAreas, so that each rectangle is tested against every visible clip through FirstDrawCoversOpaque. None of this work depends on how many clips actually changed. The cause is simple: the engine has no memory of which clips could differ from what it last drew.

I want the engine to keep that memory itself, beside the draw list. awakeAt marks the clips being looked at, and standing records where each clip stood and whether it showed at the last draw. A clip settles when a redraw leaves it drawn as the screen shows it and Settled() says a tick would change nothing but its frame timer. Both DrawAll and DrawDirtyRects end by calling SettleClips. So does a whole-mode Redraw that finds nothing changed. A write to a watched field through ClipField, or an explicit Stir, calls WakeClip and brings the clip back into view. I considered scanning for changes each frame, but that is exactly the per-clip cost I am trying to remove. Having the writes report themselves costs a single check in the common case of a clip that is already awake.

A settled clip still has a frame timer that must run on. So each tick pushes its elapsed time onto tickLog, and waking a clip replays the ticks it missed through PassSettled. The log is capped at kTickLogLength. When it fills, CatchUpSettled brings every settled clip forward at once and empties the log. There is one subtle case: a clip woken during a tick, at a place the tick has already passed. tickingAt and tickingMs let WakeClip pass it that tick too. Removal during a tick shifts positions, so RemoveClip has to lower tickingAt when the removed index lies before it.

The parallel vectors must stay in step with clips everywhere. That covers Track in AddClip and AddControl, erasure and Renumber in RemoveClip, clearing in DeleteAllClips, and rebuilding after SortClipsByDepth. Each clip carries its screenIndex, so WakeClip needs no search. Since removing many clips one at a time would cost quadratic time, I am adding RemoveClips, which compacts the list in one pass and still checks setAside for any clip not found on it. The orderChanged flag lets ChangedSinceDrawn and DrawDirtyRects skip FindReorderedOverlaps when the list is unchanged; NoteDrawOrder clears it.

For drawing, FirstDrawCoversOpaqueStanding tests only the clips whose noted area meets the dirty rectangle. I factor the per-clip image test out into FirstImageCovers so both coverage checks share it. The partial redraw then draws from standing rather than visibleAreas. This holds only if each looked-at clip is noted after CollectDirtyRects, and a settled clip's last drawn place already matches its entry. Note(i) in DrawAll keeps the whole-redraw path in agreement.

The test should build a scene with many still clips of several kinds: solid, stopped with timed frames, a state clip, and a clip whose timer has nothing to step to. Beside them go one alpha-pulsing overlay and one mover. After DrawAll, AwakeClipCount should be one. Each alpha write should raise it to two, and the following tick should bring it back to one, with the window matching a whole redraw every time. Each way a still clip can change, such as being moved, hidden, shown or given a new frame, should then draw correctly after a tick.